When the download folder already holds a folder with the song's file name (such as "Taken.mp3"), the download fails with "歌曲保存失败：" and the path, and the song is lost. A folder cannot be a song. The download should pass over that name and save under the next numbered name ("Taken (2).mp3"), leaving the folder and its contents untouched, and report success.

In keep_both_file_name the search walks candidate names. A name whose state cannot be learned, or that does not exist, is returned. There is also an explicit check: anything at the name that is not a regular file (a folder, say) is returned as the answer too, on purpose, so that saving there fails and says so. That design is why a stray folder called "Taken.mp3" turns into a failed download. I will drop the is_regular_file check so a folder counts as a taken name like a different song does. same_file_content on a folder path should then probably report no match, and the loop moves on to numbered_file_name. The guard for names whose state cannot be learned stays, so the search still cannot run forever.

The existing test AFailedWriteSaysWhereAndKeepsWhatWasThere relied on the folder to force a write failure, so it needs another cause. I will put a plain "kept" file at Taken.mp3 and run the download under a FileSizeLimit of 1'000. The test must still see the failure message naming Taken.mp3, only that one song present, and its content still "kept". A new test pins the folder case down. The answer should be "Taken下载成功\n已保存为：Taken (2).mp3". Both names should be listed, the new file should hold the media, and the file inside the folder should be unchanged.